The shared libpng reader helper in the test support code only returns pixel rows and the palette. A palette image's transparency entries, and any warnings libpng emits while reading, are lost. Tests that need to check how libpng treats our tRNS chunks therefore carry their own libpng reading code, which duplicates the helper. The shared reader should report the tRNS alpha entries libpng keeps and the warnings it raises, so those tests can use it.

Right now `libpngRead` creates its read struct with null error and warning hooks. libpng's warnings go to its default handler and never reach the caller. The function fills `rows` and `palette` from `png_get_PLTE` but never asks for tRNS. A separate `LibpngTransparency` struct and reader in the PNG test file exist just to get the alpha entries and the warning text, and they repeat the setjmp, read-callback and cleanup logic. I will fold that into `PngImage` with two new fields: `alpha`, holding the palette's tRNS entries as far as libpng keeps them, and `warnings`. Then the duplicate can go. Keeping one reader seems better than keeping two that each do half the job.

For warnings, I pass `&img` as the error pointer and supply a captureless lambda as the warning function. A captureless lambda converts to a plain function pointer. It appends the message via `png_get_error_ptr`. The error function stays null, so fatal errors still longjmp as before. After `png_get_PLTE`, I call `png_get_tRNS`, asking for the alpha array but not the colour value, and reuse `n` for the count. I copy entries only when the call succeeds and `alpha` is non-null. A grey or RGB image's tRNS has no alpha array, and a chunk libpng dropped yields nothing, so both leave `alpha` empty. I read tRNS before `png_read_update_info` so it reflects the file, not any transforms. Tests should pin down the kept entries, an empty `alpha` when libpng discards the chunk, and the presence of its warning text.